Checking the dog owner scenes, the gallery and the stage transitions today means playing the campaign from the start to reach a given stage. There is no quick way to jump into a quest at a chosen level during development. We want a dev-only command-line start that drops the current player into a quest at a given level. Optionally it should treat the finished stage's jigsaw as already solved, so the dressed-dog scene and the lead-on to the next stage can be checked directly.

The parser in parseCommandLine handles the dev switches one argument at a time and rejects unknown ones. After the loop it checks dependent flags, such as --timed needing --play-level. I'm adding --quest-at LEVEL, which takes its value through the same value() helper and stores it in TCommandLine::questAt. I parse it with strtol and require the whole string to be consumed and the number to be from 1 to 100000, so junk like "3x" or a zero is refused. The error says a level number from 1 is needed. A questAt of 0 then safely means "not given". The bare --jigsaw-solved switch sets jigsawSolved. Right after the loop it is refused without --quest-at, the same way --timed is tied to --play-level. The usage text gains both switches.

Outside this file, the struct gets the two fields. The runner calls startQuestAt after Control::start when questAt > 0. wireDogs joins the wiring, and the dog hooks leave the left-empty list. Tests should pin that valid numbers parse. Zero, negatives, trailing characters and a missing value should fail. --jigsaw-solved alone should fail with its message, and with --quest-at it should succeed.